The test results panel judges a test by its success level only. A person who scores 100 % in over an hour is shown "Тест пройден !", although a test must be finished within 600 seconds (exactly 600 still counts). The panel should fail such a test with its own reason, "Тест не пройден (превышен лимит времени) !", and show the time in red. When both limits are broken, the error limit is the reason given, but the time is still red. Each new result must start with a black time, and every caption must still fit its line.

Today `TestResultsPanel::showTestResults` looks only at the level when it writes `PResult_Success`. The existing test pins this down. Its cases all use 4000 seconds, yet 100 % and 75 % pass with navy and yellow colours. 74.96 % (which shows as "75,0 %") and 73.3 % fail on errors with red and black. The time caption reads "01:06:40" and nothing else about it is checked. So the panel has no notion of a time limit. The protocol and the review, according to the task, apply a limit of 600 seconds, so the panel disagrees with them about the same run.

The rule I want is this. A test passes when the level itself is at least 75 and the seconds are at most 600. Otherwise it fails, and the reason is chosen with errors first. If the level is short, the line reads "превышен лимит ошибок" whatever the time. Only when the level is fine and the time is over does it read "превышен лимит времени". The colour of `PTime_Test` depends on the time alone: red past 600, black otherwise. That is why a run at 74.96 % in 601 seconds names the errors and still has a red time. I keep comparing the float level rather than its rounded text, as the panel does already. That keeps 74.96 % a failure even though it prints as 75,0 %.

The panel object is reused for each test shown. If I only set the time to red when it is over and never set it back, one slow run would leave the next result red. So the colour has to be set on both sides of every call. A separate test pins this down: 601 seconds, then 100 seconds on the same panel. The time must go from red to black, and the verdict must go back to "Тест пройден !".

For the main test I turn the loop into a parameterised suite, `TestPanelVerdict` with a `VerdictCase` row. Each row gets a readable name, so a failure points straight at a boundary. The rows cover the edges. At level 75 they run 599, 600 and 601 seconds, with 600 passing and 601 failing on time. At 74.96 they run the same three times, all failing on errors, with the time red only at 601. A 90 % run at 611 seconds is the "answered well but slowly" case. The 73.3 % run at 4000 seconds is kept from the old test. A 100 % run at 65 seconds checks the "00:01:05" format. Each row checks the six captions, the verdict text and colours, and the time's font colour.

The new verdict text is longer than the old one, so I also check that no caption spills out of its panel. The layout-rules support header provides a check for captions that do not fit, and I include it and assert that the list it returns is empty. Otherwise the longer reason could be clipped without anyone noticing.

Outside the panel, the same limit probably needs to hold on the live clock during a test, in the review, in the protocol and in the journal. Self-training has no limit, so its clock should not turn red. The clock should also show 00:00:00 when a new run starts, instead of the last run's time until the first tick. I will check those paths alongside this change so that a slow test fails the same way everywhere. The 600-second boundary should match exactly in each place.